Changing the chorus's sample rate is not all-or-nothing today. When memory runs out while its delay lines are being resized, the error escapes and the chorus can be left half changed: one line at the new length and one at the old, or a line whose recorded length no longer matches the samples it holds, which the audio thread then reads. A rate change that cannot get its memory should be refused, return false, and leave the chorus exactly as it was. It should also be possible to get the memory for a rate ahead of time, for example on a loading thread, and then apply that rate without allocating.

At present `MDelayLine::resize` calls `release()`, sets `length` to the new size, and only then calls `data.assign`. If `assign` throws `std::bad_alloc`, `length` already holds the new value while the samples do not match it. The audio thread reads up to `length`, so that mismatch is the real hazard. `MChorus::setSampleRate` also resizes `lineLeft` and then `lineRight` in a loop. If the second resize fails, the first has already changed, and the exception leaves the function instead of becoming a false return.

I am making `resize` build a fresh zeroed vector first and catch `bad_alloc`, returning false with the line untouched. Only after that succeeds does it swap the data in and set `length`, so the length changes only together with data that matches it. The old samples are freed when the local vector goes out of scope, so `release()` is no longer called first.

For the chorus, I split allocation from application, as I am also doing for the stereo delay. One step makes a pair of lines for a rate, and makes none when the rate is refused or when both current lines already have the right length. A second `setSampleRate` overload takes those lines and allocates nothing. It refuses a rate outside `effectlimits`. If the current lines already have the wanted length, it just clears them. If the given lines have that length, it moves them in. Otherwise it returns false, because the lines were made for another rate or none were made. The old one-argument `setSampleRate` becomes make-then-apply, so a failed allocation returns false before any member changes. This relies on `MDelayLine` move assignment, which I still need to check does what I expect. I keep the length calculation and the rate check in one place so the two steps cannot disagree.

The header comments need to say that `resize` returns false and keeps the old line, and that a rate memory cannot hold is refused. Tests should cover these cases: a rate out of range is refused with the lengths unchanged; the same rate clears the lines without any new lines; lines made for one rate are refused by a different rate and leave the chorus as it was; lines made for the rate are adopted at the right length. `resize` failing outright is hard to force, so the no-change behaviour on the mismatch path carries most of the weight.